The GUI layer opens whatever shared library it is pointed at as the GUI module, with no check that it is a genuine GUI module built alongside it. Pointing it at an unrelated library such as libsv_core.so gets past the load and only fails when a symbol is missing, with a confusing message. The wanted behaviour is that a library which is not a proper GUI module is turned away while it is being loaded. The run should still end the usual way, naming the reason.

Right now moduleSymbol calls dlopen directly with RTLD_NOW | RTLD_LOCAL. It reports a failure through a local dlError helper and then looks up the symbol with dlsym. Any loadable library passes the first step. A foreign one such as libsv_core.so only fails at dlsym, where the message says it lacks sv_gui_make_backend. I want the check on whether a library is one of ours to sit in one place that can refuse a library before it is used. The tsql side is probably moving shared build-time facts into its own header in the same spirit. So I move the loading into a loadGuiModule function in gui_module.h. It returns a LoadedModule that holds a handle, or a problem string when the library is refused. The dlopen error text and the build-stamp check both come back through that problem string, which lets me drop dlError here.

The caller still goes through cannotShow with "the GUI module can't be loaded: %1". Every refusal, dlopen's and the stamp check's alike, keeps the exit path that already exists. The death test has to change: libsv_core.so should now fail with "GUI module can't be loaded: .*libsv_core.so carries no build stamp" rather than the lacks-symbol message. The missing-file and not-a-library cases should keep their current "can't be loaded" wording. The dlsym branch stays in place for a stamped module that still lacks the entry point.